Database-scoped checks such as the pg_stat_statements ranking each issue their own statements and declare their name and report section piecemeal. This makes it hard to batch reads into shared round trips. The query stats check should fit a common, declarative check shape. That shape should let its reads be gathered with the other checks' reads, and a read that depends on an earlier result should still follow in its own round trip.

Today QueryStatsCheck derives from databaseScoped and overrides Name, Run and Statements. Its section, "Query Performance", is a local constant in the implementation file. fetchQueryStats takes the whole Probe, reads probe.version and runs the statement itself through fetchRows on *probe.conn. So the check owns its connection use, and nothing can schedule its reads alongside other checks. The storage, cache, autovacuum and checkpoints checks are moving to the same new base, so this header has to follow. I replace the three overrides with a static constexpr CheckInfo carrying the name, Scope::Database and the section. A single Plan(probe, reads) returns Findings.

fetchQueryStats then takes Reads and the server version instead of the probe. The statement embeds the schema that the detection read finds, so it cannot join the first batch. It goes through AskAfter as a separate round trip. The source's kSection should come from kInfo.section so the two can't drift. Tests should pin the version-dependent column choice and the quoted schema in the SQL. They should also pin that the stats read is issued only after detection, and that scan failures are still reported as before.